The Python bridge for the holomorphic activation does redundant work and holds onto the wrong data. In the forward pass it builds a complex tensor and runs the module's forward, which can record a graph it never uses. The context then keeps the raw real and imaginary inputs, so backward has to compute tanh of each part again. The forward pass should produce the outputs without a graph, and backward should take its gradients from the saved tanh values. The gradients must match the module's own backward bit for bit, and the memory check should cover everything the forward pass allocates.

Right now holo_forward imports re and im, checks memory for two tensors' worth of each part, wraps them with ComplexTensor::make, and calls module.forward. The context stores the input parts re and im. holo_backward passes those inputs to input_grad, and input_grad runs maths::tanh over them again before forming (g * s) * (1 - y * y). The whole tanh is computed twice per part. Also, forward goes through scaled_tanh, which checks needs_graph and may build a graph node that the bridge throws away, since it exports the output buffers directly.

The better design is to keep what the gradient actually reads, which is tanh(x). I am adding a forward_part to HolomorphicActivation that fills both tanh(x) and tanh(x) * scale with no graph. I am changing input_grad to take that tanh tensor instead of x. I am pulling the shared loop into fill_scaled_tanh, so scaled_tanh and forward_part run the same maths::tanh and the same multiply. That keeps the output bits identical to forward. I could instead keep forward and pull the tanh out of its graph closure, but that depends on graph internals. It would also still allocate a graph when the inputs need one.

The context changes to hold tanh_re and tanh_im in place of re and im. Each part now needs three tensor-sized buffers: the import, the output, and the tanh. So require_memory should count tensors_like(…, 3) for each part, not 2. I still call ComplexTensor::make and discard the result, only so its shape check rejects mismatched parts. out_shape now comes from re.shape(), which equals the output shape because the operation is elementwise. The backward comments should say the gradient comes from each part's tanh rather than its input. Any other caller of input_grad that passes x probably needs a look, since the signature keeps the same type and changes only its meaning.

The test should extend HolomorphicMatchesTheComposedOperations. forward_part(re).out should have the same bits as forward's out.re. input_grad applied to part.tanh with the cotangent g should have the same bits as the gradient autograd gives through forward. That pins down that dropping the second tanh pass changes no bits.